When a Vicon file's marker labels are imported, the reader quietly changes them. It drops a subject prefix up to the first ':' and turns any other ':' into '_'. Users then can't match the imported markers to the labels in the file. The import message should say, for each marker whose name was changed, what the original label was, what it became, and why.

Today KZeqFileVicon::ReadAnimationHeader takes each label and erases everything up to the first colon unless mKeepPrefixes is set. It then replaces any remaining colons with underscores and stores the result, and nothing is reported. The motion reader base builds the user message, but it only reaches the file through the interface. So I plan to have the Vicon file collect one line per changed label in a member and expose it through a GetRenames override. The base reader would call that right after the header is read and add the text as a message line. The alternative is to push the text into a warning channel the way the TRC file does, but the collected string keeps the message in the reader's own message.

The member has to be emptied at the start of each header read so that a second read doesn't repeat old lines. Empty labels are named by their index and contain no colon, so they produce no line. A test should cover a prefixed label, a label with an inner colon, both at once (the reason joined with "and"), and a kept prefix. It should also check that unchanged names add nothing.